Compressing libraries is slow on big inputs because the build and pack-lib commands run on a single thread. Users want a `--jobs N` option on both commands that uses several threads. Output must stay byte-for-byte the same whatever N is, just as it already does not depend on input timestamps, so reproducible builds still hold. A library compressed in pieces must still be one gzip member that standard zlib reads back as the stored archive. `--level` should keep working as it does now on both commands.

Right now both commands read `--level` through `readLevel`, which takes a number from 0 to 9. The result is an int that goes into `BuildOptions::level` or a local in `packLibCommand`, then through `writeLibrary` and `packLibrary` into `GzipSink`. To add a thread count I need a second setting on that same path. Putting level and jobs together in one `Compression` value, declared next to the gzip sink so the header can include it, keeps the signatures from gaining one more int. A bare `int level, int jobs` pair could easily be passed in the wrong order. The bench caller becomes `Compression{6}`.

On the argument side, I am replacing `readLevel` with `readCompression`. It handles `--level` (0 to 9) and `--jobs` (1 to 1024) and returns false for any other option, so each command's loop just tries it in turn. In `packLibCommand`, a bare word can be the folder, so I check the `--` prefix before calling it. Matched options still go through `takeOnce`, which rejects a repeated `--jobs` the same way it rejects a repeated `--level`. The build loop probably already applies its own rule against repeats; I still need to check that it covers the new option.

The key property is determinism. The test should build the installer with `--jobs 3` and again with `--jobs 1` and compare the bytes. It should do the same for pack-lib with the default jobs and with `--jobs 2`. Each test input needs a file large enough to be split into several pieces. Finally, the test should inflate the library with zlib's own reader and require exactly one member that uses up every input byte and equals the output of `--level 0`. That check matters because chunked output could otherwise turn into several concatenated members.